The small-run tests have two separate cases that both check runs refused before the first genetic simulation. Each builds the same two-cell world, sample file and one-chromosome RFLP parameters from scratch. One case covers the source start time, the parameter checks and the simulation count. The other covers a missing stored demography and a population without a source. I want these refusals checked in one test, with no loss of coverage, so the setup is written and run once and every pre-simulation refusal can be found in one place.

Today `ChecksBeforeTheFirstSimulation` sets up `twoCellWorld()`, one sample and a single RFLP block of three loci. It then moves the first source's `expansionTime` to 10 and expects `simulate()` to return result 0 with status `NotRun` and a log message. It works through further refusals and ends on "NumGeneticSimulations must be at least 1". `RefusedWithoutAStoredDemographyOrASourceInTheSecondPopulation` repeats that exact setup. It builds a `TDemeCollection` by hand and calls `SimulateGeneticData` with default `TGeneticRunInputs`. It expects `NotRun`, the "[no stored demography: build the world and run " log text, and exactly one message box captioned "ERROR: genetic simulation". Then it rebuilds the world with `buildWorld({"1 1"}, 5, 2)` and `addSource("First", 0, 0)` and checks that refusal. The duplication exists only because the checks were split across two tests.

I'll fold the second test into the first. The order matters. The stored-demography check goes right after the shared setup, before anything touches the world or calls `simulate()`. That keeps the state fresh, with sizes written by hand and no finished run. It also means `window.boxes.size()` being exactly 1 still holds, because later refusals may add more boxes. So the first `TGeneticRunReport report` is declared there, and the `expansionTime` step only reassigns it. The rebuilt-world step goes at the end, after the simulation-count check, with a short comment naming what it exercises. It needs the fresh `buildWorld` anyway, so it cannot come earlier.

Some edge cases need care. The `collection` member is reassigned by hand here, and I need to check that `simulate()` builds its own collection rather than reusing this one. The log now builds up across all steps. Every later log check uses `textContains`, so earlier messages should not cause false matches, but each expected text still has to be distinct. The merged test should pin down each refusal's status and message in sequence, and the single-box count only at the first step.